Report templates (and several other files the runtime reads) are opened with a plain QFile open and read. If a path names a FIFO, device or directory, loading can block or act on the device. Reading a template should accept only regular files and fail otherwise.

Right now leerArchivoPlantilla builds a QFile from the path, opens it ReadOnly and hands readAll() to leerPlantilla. Nothing checks what kind of file the path names. A FIFO would make the open or the read wait indefinitely, and opening a device could act on it. The image loader already avoids this with its own stat/open/fstat sequence and a non-blocking open. Rather than copy that sequence into every reader, I am putting it behind a shared runtime helper, rt::readRegularFile, which returns an optional byte array. The other readers, skins, ini, saved documents, binary fields, email attachments and the sqlite check, move onto the same helper or its open variant.

Here the error path stays as it is. A failed read still throws ErrorVB with FileNotFound and the same "No se encontró el reporte: " message. The file name still comes from QFileInfo(ruta). I no longer need the QFile include. A test should show that a FIFO or a directory throws FileNotFound without hanging, and that a regular UTF-8 template still parses.